Several test files each carry their own copy of the same code. It writes the CSV export to a temporary file, rewinds it and reads it back into a string. Each test should get a file's written text in one place, so the copies cannot drift apart and new tests can reuse it.

Today `csvOf` in this test file opens a `std::tmpfile`, calls `csvexport::write`, rewinds, reads the file back in 4096-byte chunks into a string and closes it. Another test file has the same loop nearly word for word. Its version differs only in that it captures the row count returned by a pluggable `write` function. The loop belongs in shared test support, taking a callable that receives the `FILE*`.

A callable fits both callers. This one just writes the lab. The other assigns `rows` inside its lambda by capturing by reference. A helper that takes a `LabModel` directly would not serve both, and the rows case rules out a fixed signature. The helper must still rewind, read to the end and close the file. It should probably also handle `tmpfile` returning null, which the old code never checked, though that still needs a look. The existing CSV tests, left as they are, should keep passing byte for byte and pin down that the text is unchanged.